When a quorlan operation fails, the error carries only its message text. A watch row needs a short condition, such as "no reply", "bad reply", "line down" or "refused", and it should not have to parse that from the message. Failures should carry that short condition alongside the full one-line message.

Today OperationError simply inherits std::runtime_error's constructors, so all a catcher gets is what(). The session is moving to a new driver with distinct failures (link failures with codes, a poll that reports no reply). A watch display wants a few words per row, and pulling them out of the formatted message would be brittle. So I give OperationError a condition string next to the message. It is a second constructor argument that defaults to "failed", which keeps existing call sites that pass only a message compiling. PollDispenser can pass "no reply", and the session's link-failure path can pick a word from the line code. I also mark the constructor explicit.

The header needs string and utility for std::move. The comment should list the expected words so callers stay consistent. A test should pin down that a plain OperationError reports "failed", that a given condition comes back unchanged, and that what() is still the full message.